The hang-up test for `power stop` over a LAN interface is weak. Its fake peer closes each connection the moment it arrives, so it never checks the case that matters: the stop bytes are fully delivered, and then the peer hangs up without reading or answering. In that case the command must still fail rather than report the device as stopped. A successful write is not a confirmation. The test should prove this exact scenario deterministically and check which bytes the command actually sent.

The current `peerThatHangsUpFailsTheStop` loops while the CLI process runs. It accepts every pending connection, closes and deletes it immediately, and counts the hang-ups. Then it asserts at least one hang-up, a normal exit with a nonzero code, and an error message on stderr. The problem is timing. Because the socket closes before anything is read, the CLI may hit a write error or connection reset before its frames land. That proves the "connection refused mid-write" path, not the "delivered but never confirmed" path. A build that treated a completed write as success could pass this test whenever the close happened to race ahead of the write.

I want the fake peer to behave like a device that swallows the command. It accepts exactly one connection, held in a `std::unique_ptr` so it is freed on every exit path, which needs `<memory>`. It waits until the bytes the command sends are buffered: the stop frame twice, held as `stopTwice`. It compares them with `peek` via their hex form so a mismatch prints readably. Only then does it close. After that the CLI must finish within the bounded wait and fail. Each new wait has a 10000 ms ceiling, so a misbehaving CLI fails the test instead of hanging it. I also keep the read loop tolerant of the frames arriving in several chunks.

The existing stderr checks stay, and the comment above the test should describe the new scenario. One thing to check is whether the CLI retries on a fresh connection after the hang-up. The test now serves only one connection, so a retry would sit unanswered, and the test then relies on the CLI's own timeout to end within that window.